Today the extend program selects a read pair only when its first read matches the contig window over the whole read length, exactly. On real reads with scattered sequencing errors, that rule discards many pairs that truly belong at the window, and the contigs stop growing early. Users want two loosenings of the default (non-strict) rule: match only the first K bases of the read (`--anchor-length`), or allow a few mismatches (`--anchor-mismatches`). The contigs should grow further and still come from the genome. Bad values, and either option combined with `--strict`, should be refused with a clear message.

Right now a window of the contig selects a pair only when the pair's first read equals the window over its full read length. The lookup and the look-ahead in MatesAhead are keyed on a Variant. The least allowed min distance depends only on the variant: the read length for Main, and twice the read length minus 2 for Strict. DistancesFor and ParameterFaultText both work that bound out from the variant alone.

The problem is that a single read error anywhere in the first read makes the pair invisible to the window. On reads with an error every 50 bases, the strict equality throws away a large share of the evidence. I want anchor selection to become a rule with a length K and a mismatch allowance, passed to the fetchers in place of the bare variant and to the cycles alongside it. I plan to build it once per run through RunAnchor from the variant, the parameters and the read length. The look-ahead then has to stop at the last window whose anchor lies in the contig, not the last window of a full read.

Because the window that must fit is now the anchor, the least min distance becomes the anchor length when one is given. So LeastMinDistance takes the parameters. DistancesFor takes that least value directly, so settling distances and the fault text agree, and the fault text names "the anchor length". DistancesText should echo the anchor options when they are set, so a printed command reproduces the run.

Edge cases are in the option checks. A K below the index key can't be looked up through the index, so it is refused. Mismatches must not touch the index key, which is why they are allowed only past it. A negative mismatch count is refused. Either option together with `--strict` is refused, because the strict variant has its own two-read rule. The refusals should exit with status 2, and the error text should name the `--anchor-` option.

The test should first pin that K equal to the read length gives byte-identical output to no anchor option at all, so the default path is unchanged. It runs with the programs' default votes and ratio, since the data set's lenient ones let errors win cycles. Then half-read anchors and one allowed mismatch should each add more bases than the whole-read run. Every added left and right extension must still be found in the genome or its reverse complement, read from the `left=` and `right=` header fields. The refused combinations should be checked last. The lower-level fetch tests also need updating to take the rule and cover look-ahead at several K.